The test environment already clears DISPLAY and LANGUAGE so that runs do not depend on the developer's machine. Proxy settings from the host (http_proxy, https_proxy, all_proxy, no_proxy) still leak into the tests. A host proxy can intercept or swallow the suite's own requests and make results depend on the machine. The suite should run with those proxy variables unset, the same way it already runs without a display or language override.

Right now homeIn builds a QProcessEnvironment from the system one. It points the home folders into the temporary root, forces the C.UTF-8 locale and the offscreen platform, and removes DISPLAY and LANGUAGE. TestEnvironment::setUp copies that environment into the current process with qputenv. It then calls qunsetenv for the same two names, because copying keys from env only adds and overwrites and never deletes anything. The two places list the names separately, so adding the proxy variables would mean editing both and risking drift.

I'll put the names in one file-level array, kUnset, and loop over it in both places. That way the child-process environment and the in-process environment cannot disagree. Proxy variables are matched case-sensitively on Linux, and many tools also read the uppercase forms. I'm only handling the lowercase ones here, and the uppercase forms may still need a look. A test should set http_proxy before setUp runs, then check that it is gone both from the process and from environmentFor's result. That second check holds only if environmentFor goes through homeIn, which I probably should confirm.